When writing the differences drawing fails with an exception partway through, the temporary file it was being built in stays on disk next to the report. Whatever goes wrong, no temporary file should be left behind, so stray files do not pile up in the report folder.

Today diff_ecrireDifferences builds the drawing under a temporary name from stbFichier_cheminProvisoire and then puts it in place. If dessiner returns false, it already deletes that temporary file. The catch-all handler, though, is empty. The temporary path is a const local declared inside the try block, so the handler cannot reach it. If dessiner or any later step throws, the half-written file is left orphaned.

I will declare provisoire as an empty std::wstring before the try, assign it where it is now computed, and call stbFichier_supprimer on it in the catch. Wrapping the file in an RAII guard would also work, but the function already cleans up by explicit calls, so I am staying with that style. There is one edge case. If the exception comes before the path is assigned, provisoire is empty. The existing code already passes an empty path to stbFichier_supprimer on the `provisoire.empty()` branch, so that is probably handled, but I should still check. I also need to check that stbFichier_supprimer cannot throw from inside the handler. A test should force dessiner to throw and check that no temporary file remains while the previous drawing is untouched.